The reply router accepts any input report as the answer to whatever exchange is pending, even when the report's own code shows it belongs to a different command. A late reply to an earlier exchange can then complete the wrong request and overwrite the wrong slot. Live readings also reach slot 0 one packet at a time, so if the second packet is lost, readers see half a record with its length. Stale or foreign reports should be dropped without being stored or signalled, and a live record should appear in slot 0 only when it is complete.

Today `RouteReply` switches on `link_.PendingReply` alone and never compares it with `report[0]`. A report echoing code 0x06 while 0x02 is pending goes into the settings slot and completes the exchange. The existing test `RoutesByPendingReplyNotByTheReportsCode` pins that down. The live path has its own problem. `RouteLivePacket` stores the first packet straight into `ReplyArea::kLiveSlot` and calls `SetLiveLength` with its size. If the second packet never arrives, slot 0 holds a partial reading, and the bytes and the length are set in two separate calls. On top of that, `BeginExchange` clears the assembly state only when the new reply is 0x01.

I'll reject a report up front when `valid` is 0 or `report[0]` differs from the pending code. It should go through `Drop()` only when something is actually pending, so unsolicited reports with nothing awaited aren't counted. I prefer this to special-casing the codes that could be confused, because every routed reply echoes its command's code, so one comparison covers all of them. For live records I'll assemble both packets in a router-owned buffer of `kSlotSize` bytes and bound-check each payload against the room left. On the second packet, the reply area gets replaced by a new `ReplyArea::StoreLiveRecord`, which writes bytes and length under one lock. That replaces `SetLiveLength`, and its callers probably need a look. `BeginExchange` will reset the assembly for every exchange.

The tests should cover several things. A mismatched code must leave `PendingReply` unchanged and increment `DroppedReports` by one. It must also leave the slots, the recording and firmware sinks, and the screen flags untouched. After the first live packet, `LiveLength` and `LiveRecord` should still hold their initial values.